The benchmark report never measures how long the checker takes to list its cases with --list, or how much memory that uses. Nobody can see whether reading a large cases file stays fast and light. The report should show that time and peak memory and hold both to targets.

Today the bench's main times the spawns. When a checker is given, it then times the checker's runs and each processor, and passes builds, checks and processors to writeReport. Nothing runs the checker in --list mode. That mode reads and checks the whole cases file and starts no programs, so it is the cleanest measure of the parsing cost. Folding it into timeChecker would mix it with runs that start processes, so I want it as a separate measurement.

In main I keep an optional list result. It stays empty when no checker is given, so the report can leave the section out entirely. Otherwise I fill it from a new timing call before the other checker timings, sending the checker's output to devNull, and pass it through writeReport into targets. The header and report code need the matching signature. The report needs a section for the list run and its targets: under 50 ms and within 20 MiB. A missing figure shows up as not met, and the reason is explained. A test should check that the section is absent without a checker and present with one.